Fitting joint values into their limits runs the whole-turn search on every axis each time, even when the value already lies inside its range. That search is the common case during jogging and IK listing, so it costs more than it should. The results must stay exactly the same, including the nearest-turn behaviour that lets a jog go on past ±180 degrees.

Today `fitAxes` gets each axis's range from `axisRange` and calls `fitTurn` for every finite value. Axes at indices 1, 2 and 4 ask for the turn nearest the seed, decided by an inline test. That call can be skipped only when its answer is known ahead of time. For axes that list every whole-turn variant, I expect a value already in range is what `fitTurn` keeps. For a nearest-turn axis whose range is narrower than about a turn (under 359 degrees), no other turn fits, so the in-range value is the answer. When the range is wider, a nearer turn to the seed might also fit, so `fitTurn` must still run. Coupled axis 3 has a range that moves with axis 2's value, so I leave it on the full path rather than judge it once in advance.

This depends only on the chain, so I compute a per-axis flag in `makeChain`. The nearest-turn rule is then needed in two places, so I move it into a shared constexpr helper in the header. A non-finite value probably fails `within` and still reaches the `isfinite` check, but that is worth confirming. Tests should show the output is unchanged for in-range values on narrow and wide nearest-turn axes, including a seed that picks another turn, and for coupled axis 3.